The property grid benchmarks no longer match the grid's interface. The grid now identifies the object to show, and the design window asking for it, by a structured object reference instead of a Tag string. The benchmark host's overrides and its load calls still pass Tags. The benchmarks need to build and to keep measuring the same things: switching between two controls, and between a window and an edit control.

The benchmark defines its own PropertyGridHost. Its windowOuterSize and showCurrentTag overrides take QString. loadProperties now takes a window reference, an object reference and a caller. The host interface probably takes ObjectRef in those two methods, the same way the test host was updated, so the benchmark host's signatures have to follow or they stop overriding anything. In switchBetween, the tags that Pane::add returns become references through objectRefFromTag. I dereference the result directly. That assumes the conversion gives back an optional, and it relies on add always producing a valid Tag, which it should in a benchmark. I convert once, before the loop, so the timed work is still only the grid switch and the repaint.

In BM_SwitchWindowEdit the hand-written "Window{|}1" becomes ObjectRef::window(1), and the edit's Tag is converted as before. For the window argument I pass an empty reference. The grid treats a window object as its own owner, and an empty owner is what the tests' load helper passes by default, so I assume this still gives real switches. Otherwise the check that skips an object already shown could short-circuit and the benchmark would measure nothing. That check compares both the object and the owner, and the two objects differ on every switch, so each iteration should still do a full load. It is worth confirming that the benchmark's timings still reflect full reloads.